When a column is inserted or removed at a grid line, an address or name written vertically with empty lines can leave a gap in its columns right on that line. The box is then split apart, part moving and part staying. It should move or stay as a whole, and the layout should come back exactly after the column is removed again.

At present, items_to_move finds the canvas items in a thin strip around in.g and decides from their tags which objects go and which stay. It relies on the columns of a vertical address or name touching one another. In that case some item of the box always overlaps the grid line and carries its "atrb" tag. An empty line leaves a column with no items, so if that gap falls on the line, no item in the strip carries the tag. The box's texts then are not sorted with the rest of the object. I could widen the strip, but that would pull in neighbours by mistake. I would rather go to the registry directly.

For column shifts only (!in.row), I walk the registry entries. For each Vemmo whose four-value kukei starts within xttl of in.g, and whose tate_addr or tate_name has a column that is empty or holds only spaces or newlines, I add its "atrb" tag to go or stay. Which one depends on whether its absid is among the moving objects. Boxes without such a gap keep the present path. The test should place a box whose address has blank lines, check that its "atrb" bbox reaches past 330 while no item in the 328–332 strip bears the tag, then check its text offsets after RcIns and that RcRmv restores the picture.